Restoring a backup fails when the current store file is itself damaged, which is exactly when a restore is usually needed. The damaged store should still be set aside, kept byte for byte as it is, and the chosen good copy should replace it, leaving a readable, intact store.

Today `ecrire_copie` copies a database through SQLite and then switches a WAL copy back to DELETE mode. Any result code other than SQLITE_OK throws `Echec{false, raison_ecriture(...)}`, which blames the writing of the copy. When the source's pages are garbage, though, the copy step reports SQLITE_CORRUPT or SQLITE_NOTADB, so a damaged source gets treated as a write failure. I think `restaurer_base` first copies the current store aside through this path, and if so that error aborts the whole restore. I want to catch those two codes, masked with 0xff because extended codes carry extra bits, before the generic branch. They should throw `Echec{true, ...}` with the `ENDOMMAGE` message naming the source, so the fault sits with the source. An integrity check up front would not reach this case, since the existing `integrite` check runs only on the finished copy. The result code is what already tells the cases apart.

`restaurer_base` still needs a look. On that source-damaged outcome for the current store, it probably should keep the raw file bytes as the "before" copy rather than give up. The test damages the store and leaves its first 4096 bytes intact, so the file still opens but its pages are corrupt. It then checks three things: the returned "before" file equals the damaged bytes exactly, the new store passes `integrity_check`, and the new store holds 3 products.